Several library source files each define their own copy of the "VideoWndList" log tag, and some also carry private Native/FromNative QString↔std::string helpers. I want one shared definition for the library, so the tag and conversions can't drift apart between files.

Right now RelationStore, ConversionHandOff, VideoLibrary, LoadWorkers and CatalogueSync each declare a constexpr kLogTag of "VideoWndList" in an anonymous namespace. Three of them also redefine Native (toUtf8) and, in two cases, FromNative (fromUtf8). RelationStore only needs the tag, for the CoalescingWriter error callback that logs "cannot write" plus the path and the error. The copies are identical today, but nothing keeps them that way. I'll move the tag and both helpers into a single library header, NativeText.h, and include it everywhere. Per-file constants would need an enforced convention. One shared header states the intent directly.

In RelationStore I only need to include the header, drop the local kLogTag and use kLibraryLogTag in the writer callback. kSaveDelay stays local. The header must define the tag with the same text, "VideoWndList", so log output does not change. It also needs internal linkage, or inline, so that including it in many translation units links cleanly. The helpers must keep the UTF-8 semantics the old copies had. A small test can check that the shared tag still reads "VideoWndList" and that Native and FromNative round-trip non-ASCII text.